On a type-29 controller, the smart feedback form's frequency, delay (ms) and turn-lines edits should refuse anything the controller register cannot hold or the fast-scan module cannot carry out: an out-of-range frequency, negative values, a frequency too small to matter, or a fractional line count. A refused entry should turn its edit red and leave the register word and the fast-scan thread's settings as they were. Without a guard, a typo can silently reprogram the module with nonsense. A test that types into the edits the way an operator does should pin this down.

The existing tests for this form open a simulated controller and check things like the form staying hidden on an older controller. None of them enters values into Edit6 (the frequency), Edit4 (the stream delay in ms) or Edit5 (the number of turn lines). So nothing yet holds the form to refusing bad input. I want a test that goes through real key input, using the shared TypeAndEnter helper from the support KeyInput header. Calling the form's handlers directly would skip the path an operator takes: select all, type, press Enter.

For the frequency, I first enter 1000. The edit should stay white and register 3 should hold a positive word. I keep that word and try "1e20", "-5" and "0.001". I expect 1e20 to overflow the register. The negative makes no sense. 0.001 probably rounds to a word the module cannot use. Each one must turn the edit red and leave register 3 unchanged. For the delay and line count, a good pair of 0.5 ms and 2 lines should reach FastScanThread as StreamDelay 0.5e-3 and TurnLines 2. The two edits probably act as one setting, committed when the line count is entered. So for the bad pairs I set the ms text without Enter and then enter the lines: a negative delay, negative lines, and 1.5 lines. Each time both edits should go red, and the thread should keep 2 and 0.5e-3.

If the form does not yet colour both edits red for a bad pair, or writes before it checks, that code needs work too. I still have to look at how it validates and commits these edits. The test compares colours through EditColor and reads the thread's atomics directly, so it checks the outcome and not how the form gets there. Using the same typing helper here as in the other form tests keeps them alike.